Copying a table from one Jet database to another is slow because each origin row is read, converted and stored in turn on a single thread. Reading and storing could overlap while the two databases are separate files. I want CopyTable to read origin rows ahead of the rows being stored in that case. The option to read strictly in step should stay, and each way must give the same result: the same rows stored, the same copied, skipped and defaulted counts, and the same failing row, key text, field and error when a copy stops.

Today CopyTable runs one loop. It moves through rs_origen and, for each row, calls AddNew on the destination, assigns every Slot through Assign, and then calls Update. A guarded loop counts absent or refused fields as defaulted, and it counts a refused row as skipped unless IsFileFailure says the error is a file failure. An unguarded loop, or a file failure, ends in a Failure built by KeyText and then MigrationStopped. All the reading and conversion of the origin happens on the thread that also writes the destination, so the two never overlap.

My plan is a second thread that reads and prepares rows while the main thread stores them. The destination recordset can't be touched from both threads at once. So the reader uses a RowMaker made from rs_destino to fill a PreparedRow. It calls Begin, CopyField or SetValue, and, when the storer is behind, Finish to build index keys early. The storer then calls AddPrepared. I need to check that RowMaker and AddPrepared really allow this split and can run alongside writes on the storer. I only enable it when origen.SharesFileWith(destino) is false, because one file would mean both threads working the same file. If the RowMaker can't be built, I fall back to the in-step loop, which then meets the same failure where it belongs. The in-step loop stays as it is so that Reading::kInStep keeps today's behaviour.

I also considered a plain unbounded queue of rows. Instead I want a fixed pool of batches, kAheadBatches of kAheadRows each, passed between free and full lists. That bounds memory and reuses the PreparedRow buffers. Full batches are taken in publish order through a next_ index, and the list resets when a batch is handed back and everything published has been taken. An atomic count of batches waiting lets the reader decide, without locking, whether to build keys ahead. If the storer has caught up, it builds them itself, and a key error raised while preparing is swallowed so that AddPrepared reports it on the right row.

Failures must be recorded, not thrown, on the reader. A slot failure stores the Slot and the JetError. A foreign exception is kept as an exception_ptr, and a failure in MoveFirst or MoveNext becomes a read_error item after the last row. The reader stops at the first such row, and the storer raises it at the same place in order. The report key also has to be taken on the reader, since the origin cursor has moved on by the time the storer sees the row. So I split KeyText into KeyFields, which is resolved once, positions looked up with Position, ReadKey per row, and KeyTextOf for the text. An unreadable value still shows as "?". The stop lambda is shared by both paths. A Join guard stops the channel and joins the thread on every exit, including MigrationStopped thrown from the loop. Without it, a reader blocked in TakeEmpty would never end.

There are edge cases. The row counter must go up only for real rows, not for the read_error item. Defaulted counts must be added before a row is stopped or skipped, to match the in-step loop. A guarded refusal at AddPrepared counts as skipped, while a file failure stops with no field named.

The header gains a Reading parameter that defaults to kAhead. The tests for refused rows should run under both modes and check that they behave the same: a guarded run defaults fields and leaves rows out, an unguarded run stops at the right field and row with earlier rows kept, a missing field gives kErrItemNotFound, and a read-only destination still stops with nothing skipped.